The fault parser behind FaultPlan::Add has grown into one long function. A table of simple names sits next to an if/else chain, and one branch handles both fail-row and fail-palette through ternaries on a `row` flag. Adding a fault kind, or checking that a name maps to its own Kind with the right argument rules, is harder than it should be. I want each form of fault to be parsed on its own, with the name-to-kind mapping kept in one place. Every accepted spec and every error message must stay exactly as it is today, and tests should pin this behaviour down.

Today Add splits the spec at its colons and builds a prefix of the form `fault "<spec>": `. It keeps local lambdas for failing, for parsing EVERY (with an optional leading `~` that sets random) and for checking arity. It first loops over a static table of seven simple names that all take NAME:EVERY. After that comes an if/else chain for long-reply, garbage, program-error, silence-after, the shared fail-row/fail-palette branch, and renumber, ending in "unknown fault (see --help)". The TIMES handling (default 1, 0 meaning every time, `limited = times > 0`) is written twice: once in program-error and once in the fail-row/palette branch. The shared branch picks its arity, its message and the index of TIMES with ternaries. That is the part most likely to be misread when someone extends it.

I plan to turn each form into a plain function that takes the split parts and a Fault, fills the Fault, and returns an error text that is empty on success. A single table of name, Kind and parser then covers all fourteen names, the simple ones included, which all share one Simple parser. Add just finds the row, sets the kind, calls the parser, and either pushes the fault or builds the message. Returning a string instead of calling a fail callback lets the parsers be plain function pointers with no captured state. That is why they can live in a constexpr table. I also considered keeping the chain and only pulling out the TIMES helper. That would fix the duplication but leave the name-to-kind mapping spread over two mechanisms.

Fault is a private nested struct of FaultPlan, so the parsers sit in a struct named FaultParsers, and the header has to declare it a friend. That is the one change needed outside this file. The parsers refer to FaultPlan::kFinishBlock and FaultPlan::Kind by their full names, and kMaxCount, ParseInt and Split are used as before. The two shared messages, one for a bad EVERY and one for a bad TIMES, become constants so their wording cannot drift between forms.

Some edge cases need care. An empty spec still has to give "unknown fault", so Split must leave at least one part and the comparison on parts[0] must simply fail. With an unknown name, `why` keeps its default. When a name matches but its parser fails, the loop must stop instead of searching on, which is why there is a break. Long-reply has to set its default amount of 16 before checking arity, as it does now. ParseTimes reads parts[index] only when parts.size() > index, which matches the old `== 4` check for program-error, because arity already caps the count there. The old code built a fresh Fault{} once; now each matched form gets its own, which changes nothing since only one form ever matches.

The message format `fault "<spec>": <why>` must stay exactly the same, since callers or users may rely on it. I'll assemble it in one spot at the end of Add.

Tests should pin down every error message per form, including the arity messages, the range messages and the bad-TIMES cases for program-error, fail-row and fail-palette. They should also check that each name produces its own Kind and no other, by adding one fault and querying all the accessors: DropAck, Garbage() returning the count, ProgramError(block), Renumber(window) and so on. A wrong entry in the table would then show up right away.